SoundFont voices mishandle the brightness controller (CC74) and the two-pole filter. A SoundFont voice with modulators gets the channel's CC74 cutoff offset on top of whatever its own modulators do with CC74, so the controller counts twice or in a way the font did not ask for. Also, a zone whose cutoff sits at the top of the range is left unfiltered at note-on even when a modulator could lower the cutoff later, so the filter lacks history when the cutoff drops. SoundFont voices should hear CC74 only through their modulators, and their filter should run from the start whenever a modulator may move the cutoff.

Today recompute_voice_filter starts every voice's cutoff coefficient from c.cutoff_freq_coef, the channel's cached value. recompute_channel_filter builds that value from the soft pedal and, off drum channels, from c.param_cutoff_freq, which is where CC74 enters. For a patch voice that is right. For a SoundFont voice with modulators it is not, because the font may carry its own CC74 modulator, and the defaults may too, so CC74 ends up counted twice or against the font's intent. The soft pedal still has to apply to such a voice, though.

I will pull the soft pedal arithmetic out into a small helper, soft_pedal_coef, which both functions call. recompute_channel_filter keeps the same result. In recompute_voice_filter, a voice whose sample has sf_mods starts from soft_pedal_coef(c, note) and skips the channel coefficient. Other voices keep c.cutoff_freq_coef. I round the helper's value through float so it matches the precision of the cached channel value, which is probably stored as a float, so an unmoved pedal gives the same bits either way. The drum-part cutoff multiplier that comes after stays as it is. Dropping the channel's CC74 altogether would break patch voices, so the split goes by whether the voice has modulators.

The second problem is in the two-pole branch. A note that starts at or above SF_OPEN_CUTOFF_HZ, with start_flag still 0 and nothing that "moves" the cutoff, is set to FILTER_NONE. Right now "moves" only counts the modulation envelope and the LFO, and only when modulation_applies. A CC74 modulator, or any other modulator on the cutoff, can lower the cutoff after note-on. When that happens the filter switches on with no history and clicks. So "moves" also has to be true when sf_mods is present and sf_cutoff_can_move says some modulator can move the cutoff. That check belongs with the modulator code, so the new include is needed. I need to make sure it returns false when there are only default modulators that leave the cutoff alone, so plain bright zones stay unfiltered. The clamp just below Nyquist still applies when the filter keeps running.

Tests should check three things. A zone with a falling CC74 modulator, open at 127, renders filtered once CC74 drops, with no click or gap. A bright zone with no cutoff modulator is still unfiltered. A SoundFont voice's cutoff no longer carries the channel's CC74 offset, while the soft pedal still darkens it. A patch voice's response to CC74 should stay unchanged.